The control library cannot yet support compound controls such as spin edits, memos and tab controls. Their secondary windows get no notification routing and no matching font, and list-line text reading exists only inside the combo box. These are needed to add the new controls cleanly.

Today a TControl owns one HWND. Attach ties it to the object through a window property, and SubclassMessage lets a subclass intercept messages but offers no way to run the system class's own handling first. A spin edit has a buddy up-down window, and a tab control has its own tab strip. Notifications from those extra windows never find this object, and they keep the default font. The combo box's Item carries its own length-then-text routine that compares only against CB_ERR, and a list box would need the same routine again. I'll move that routine to a shared LineText and treat any negative length as missing. I'll also size the result from the count the text message returns, clamped at zero. TComboBox::Item then becomes a one-line call.

I'll add DefaultHandler, which calls oldProc_ or DefWindowProcA. I'll add AttachExtraWindow, which sets the same property on the extra window and sends it our font. I'll add DetachExtraWindow, which is static so it can run during teardown and ignores a null handle.

Other pieces go with this. TEdit gets a protected constructor that takes styles, for memos and spin edits. WM_CLOSE is swallowed for child containers, because a multi-line edit sends WM_CLOSE to its parent on Esc.

Tests should pin down that Item returns an empty string for an out-of-range index. They should also check that a notification from an extra window reaches the owning object.